When a picture is loaded from a blob field that holds PNG or JPEG data, it opens as a plain bitmap. If the record is saved again, the picture is written back as a bitmap and its original format is lost. PNG and JPEG pictures should keep their own format through a load and a save.

In LoadGraphicFromBlobField I first take a class from the stream header. If none is found, I ask GetGraphicClassForStream to sniff the bytes after `start`. If that also gives nothing, or gives a class that is not a creatable TGraphic, the code falls back to TBitmap. PNG and JPEG probably do not reach that sniffer, so they land on TBitmap. Once they are in memory as a bitmap, writing them back stores a bitmap. The graphics layer has classes of its own for these formats, and GraphicClassForData can pick them out from the same bytes.

I add GraphicClassForData as one more fallback, placed after the existing sniff. That way any class the stream header or GetGraphicClassForStream already found still takes priority. The existing check on CreatePersistent and InheritsFrom stays in place and guards whatever this new lookup returns, and unknown data still falls back to TBitmap. A test should pin that a PNG blob and a JPEG blob each load into their own graphic class, not TBitmap, that writing them back keeps the format, and that an unknown payload still loads as TBitmap.